Several parser tests are written with more branching and more one-off cases than they need. The error-counter test, for example, splits silent and printing modes into two separate branches. The wanted outcome is flatter tests that state each expectation directly and read more easily, while checking the same behaviour as today.

In the RilkErrorCounter test, the loop runs the chain once with silent on and once with it off, captures stderr, and expects an error count of 2 both times. Today it branches on `silent`. When silent, it expects empty output. Otherwise it expects the output to begin with "unit: line 1:5 extraneous input '=' " and to contain "\nunit: line 2:4 mismatched input '<EOF>' ". I plan to replace that if/else with one line, `EXPECT_EQ(printed.empty(), silent)`, and then `continue` when silent before checking the two message positions. The silent case keeps the same meaning. The non-silent case gains one explicit check that something was printed, which the prefix check already implies.

The sibling tests get the same flattening. In the value and assignment tests, the separate path-literal tests fold into the table-driven cases. The failure-text cases become a plain list, with the one refusal case checked on its own. The count must stay checked before the `continue`.